The simulated seismograph tests contain a check that hard-codes the acquisition device's default signal trigger level and its scale factor, tying the simulator's tests to a settings default. I want that coupled, largely overlapping check gone so each behaviour is tested once.

Today DefaultShotCrossesTheDefaultSignalTriggerAtEveryGain builds a fresh Sim for each gain from 0 to 3. It fills the gains, runs Init_DSP, enters trigger wait and steps the clock in 50 ms ticks up to 2100. It records the peak monitor level across all channels up to 2000 ms as noise and the channel 0 peak after that as the shot. It then expects the shot to reach 10.0 * 327.68 and the noise to stay under a quarter of that. The 10.0 mirrors a device default, SignalTriggerLevel, so the simulator test silently depends on a settings value it never reads. The preceding LevelTriggerFiresOnTheShotNotOnNoise probably already covers the shot-versus-noise behaviour.

I could keep the test and read the threshold from a CAcquisitionDevice instead. That would pull device settings into a simulator test, which is the coupling I want to drop. So I delete it. The settings test is being condensed at the same time and no longer asserts the SignalTriggerLevel default.

After the deletion I still need to check whether other tests in the file use the includes this one relied on, such as std::abs and std::max. The level-trigger test should still show that the shot crosses the trigger and the noise stays below it.